YSOL's special attack can stall when its body animation runs longer than the picture's ramp-in. The report that the ramp has finished arrives while earlier steps still wait on the body, and it gets dropped. Step 5 then waits forever until the watchdog fires. The special should carry on to its end no matter how long the body animation is.

In kSpecialSteps, steps 3 and 4 wait with Wait::AnmEnd on the body object and use PresentDropped. So any presentation report that comes in during those steps is consumed and thrown away. Step 5 then waits with Wait::SubDone(&Present) for the report that the picture has ramped in. If the body animation outlasts the ramp, that report has already been dropped, and step 5 never ends. I will give step 5 its own predicate, PictureIn. It accepts a fresh report, or it accepts w.presentation.stage being at least 6, since that stage is what a finished ramp leaves behind. I prefer this to not dropping reports in steps 3 and 4, because other steps depend on that dropping. Checking the stage covers both the early arrival and the normal one.

The test gives the body slot kAnmSpecialBody 300 frames at 2 ticks each and raises the frame limit to 4000. This makes the body clearly outlast the ramp, and ExpectAttackCase must then see the special play through to its end.